The logic that refits a polyline's box after interactive point editing currently lives as a private helper in the mouse-editing source file. It takes the control and an object record. Mouse handling, rubber bands and the measure hint are being moved onto the control itself, so this refit needs to be a member of the control that takes an object handle. That way the other editing paths can call the same refit. Deleting a vertex with Ctrl on release must keep exactly the same result.

Today a file-local function, FitPolylineBox, receives the TVantrelVect and a TQXVObject reference. It returns early if PolyPoints is empty and asks GetPolylineScale for sx and sy. It then maps each stored point through the box (Left/Top plus the offset from PolyBounds.Left/Top times the scale) and collects the min and max of both the mapped and the raw coordinates. The mapped extent is written back to Left/Top/Right/Bottom through ViewRound, and PolyBounds becomes the raw extent. ReleasePolylineEdit calls it after a successful DeletePolylineVertex when Ctrl is held. To do so it first fetches the record with GetObjectRecord(h) and checks for null in the same if statement.

The class declaration is gaining MouseMove, RubberBandPen and a refit member, and the empty stubs for the rubber bands and measure hint are going away. So I'm moving this helper into the class as FitPolylineBounds(int32_t hobj). Giving it a handle instead of a record lets callers in the drag and move code invoke it without fetching the record themselves. It also removes the need to pass the control in just to reach GetPolylineScale. I'd rather keep one member than leave a free helper here and copy it wherever MouseMove ends up.

The member has to look the record up itself and do nothing for an invalid handle or an empty point list, since the call site no longer checks the record. Otherwise the math should stay identical: the first point seeds both extents, and rounding goes through ViewRound. A test should delete a vertex from a scaled polyline with Ctrl held and check that the box shrinks to the rounded mapped extent of the remaining points and that PolyBounds matches their raw extent. It should also check that a release without Ctrl leaves the box unchanged.